The words tool writes the word base too trustingly. If the base path is a pipe, a link to a device or a folder, the tool tries to write there. If the base is a link to a shared base, rewriting replaces the link with a private copy. It can also write, or rewrite, a base the game would refuse or read only in part. Examples: the tool writes an empty base or one with no five-letter word. It also rewrites a base whose words after a line feed, an unclosed last word or a word with a bad byte would be lost. The tool should refuse these cases, say why, and leave the file as it was.

Today writeBase hands the encoded list to replaceFile, which writes a temporary file and renames it over the path. The rename makes the path a regular file whatever it was before. A link to the shared base becomes a separate copy, and the base the link pointed at never receives the words. A FIFO is swapped for a file. When anything fails, the only message is "cannot write the word base", with no reason. Nothing checks that the list is worth writing, so an empty list or one with no five-letter word produces a base the game then rejects.

The bank writer already solves the link half of this. Its file has followLinks and folderOf, which walk a chain of links to the file it ends at, even a file not yet created, and give up with ELOOP after 40 hops. I'd rather not copy them. I'll move them next to replaceFile and build replaceRegularFile on top. It follows the links, uses lstat on the target and refuses anything that exists and is not regular, naming the kind and saying "not a regular file; left as it is". Only then does it replace the target. The bank can call the same code. replaceFile has to keep errno across its cleanup unlink so the strerror text describes the real failure. The non-POSIX branch gets a plain version that just reports it cannot write.

The second half is about content. writeBase should refuse an empty word list and a list with no word for which isFiveLetterWord holds, since the game deals only those. For --add-reviewed, wordBaseCutNotes already stops when the game would cut the base short, but other losses get through. The base is read only up to its first line feed, so a feed before the last byte drops everything after it. A last word without its closing q is never read. A stored word that is not a small Polish word gets rewritten silently. baseProblem reads the whole file through readRegularFile, bounded by maxWordBaseBytes, and names the first such fault with a byte position, the unclosed word or a word position. addReviewed calls it before merging and fails with "the base is left as it is". A single trailing feed is still allowed.

There are edge cases to watch. A link whose target does not exist yet must still be written, so a failing lstat is not a refusal. An empty stored base is reported as empty rather than as a missing q. Position numbers in messages count from one.

The tests pin down both halves. In the first test, --encode onto a FIFO, a link to /dev/null and the fixture's media entry each exits with 1 and prints the "not a regular file" text. Afterwards the FIFO is still a FIFO, the link is still a link and /dev/null is still a character device. Then --add-reviewed through a link to a shared base adds the word to the shared file and leaves the link in place. The test needs unistd.h for symlink.

The second test is a table of cases: a stored line feed, a word with byte 0xFF, a last word with no q, an empty base, a merge that yields no five-letter word, and an encoded list that is empty or has no five-letter word. For each, the tool exits with 1 and prints its reason. The base keeps its exact bytes, and an --encode case creates no file at all.